The PNG code assembles big-endian integers by hand in more than one place. The chunk walker in PngInput shifts four header bytes together for the chunk length and again for the stored CRC, and the encoder keeps its own private 16-bit helper for tRNS values. These copies are easy to get wrong in different ways. They should all share one big-endian reader.

In PngInput::checkChunksBefore I build each chunk's length from header[0..3] with explicit casts and shifts. Then, after computing the CRC over the type and data, I repeat the same shift expression inline against the four stored bytes at next - 4. The encoder side has its own bigEndian16 for the grey and RGB tRNS samples. The probe reader under codec/internal already offers loadBe32 and loadBe16, so I'll include that header here and in the encoder, and call those loaders instead. That leaves no local helper behind and makes the CRC comparison fit on one readable line.

Behaviour must not change. The length still goes through the int32_t maximum check and the size bound, and the CRC mismatch path still sets damage_ and names the type when its bytes are ASCII letters. I should confirm that loadBe32 reads most-significant byte first and returns uint32_t, so the comparison against crc needs no cast. Existing tests on truncated chunks, oversized lengths and corrupted CRCs should keep passing unchanged. A round trip of a 16-bit grey tRNS through the encoder is worth pinning down too.